Users who put words between double quotes in the readable search views (the JSON and other result lists) expect only pages where those words appear together, in that order. Today the quotes do nothing: "boucle d'événements" also returns pages that merely contain both words anywhere, such as "des événements dans une boucle". The readable views should honour quoted phrases in both the relevance and the count orders. The total and the page windows should count only the matching pages, so that paging stays consistent. The plain page can keep its current behaviour.

Right now searchResultList decodes the query and runs either runSearch or runRankedSearch. It passes firstRow and resultsPerPage, so the database returns just the requested window along with a total. It then reads the documents for those URLs. With the keyword parsing updated, the KeywordLists now carry a phrases list, and there is a holdsPhrase check that works on a Latin-1 text. What is still missing is applying those phrases to the results. The index only knows which words a page contains, not their positions, so the database cannot do the phrase filtering.

The filter therefore has to run on the stored text. The trouble is windowing. If I filter only the fifteen rows the database hands back, the total is wrong, and page two does not start where page one ended. So when there are phrases, I ask the search for every page it found. I pass first 0 and rows 0, which I take to mean "no limit". That needs a look at runSearch and runRankedSearch to confirm they treat zero rows that way. Then I filter, count the survivors as the new total, and cut the window out of the survivors myself. The scores have to travel with their URLs. The count order has no scores, so I only copy a score when one exists at that index. Queries without phrases keep the cheap windowed path unchanged.

Loading the stored text of every page found in one statement could grow without bound. Instead I read it in batches of kPhraseBatch URLs through documentsStatement and storedDocuments, and keep one flag per URL in the original order. A page with no stored document holds no phrase. I use std::all_of over the phrases because every phrase has to match. The stored text is capped at 32 KiB, so a phrase that appears only beyond that point is missed. The header comment should say so rather than hide it.

Edge cases to keep in mind: a window past the last survivor should give an empty list while the total stays correct. Phrases of one word have already been dropped during parsing, so they never reach this code. Accented forms should match through the folded terms against the Latin-1 text, which depends on holdsPhrase lower-casing both sides the same way.

The test should add pages that hold the two words in order, a page with them reversed, and a page with no text, with more of them than fit on one page. It should run the search in both orders and check a total of 21 with 15 results on page 1 and 6 on page 2. It should check that the reversed page never appears, and that the plain page still lists the reversed one.